Parts of the image-saving code do not match the project's formatting style. Lines run past the column limit, and some one-line loops and case bodies are crammed together. Reformat these spots so the code passes the formatter check without any change in behaviour.

In SaveWithDevil, the FreeImage_ConvertToRawBits call wraps its arguments at a different point than the formatter would choose. The current break ends the first line after the depth and pushes all three colour masks to the second. The configured formatter packs as many arguments onto the first line as the column limit allows, so FI_RGBA_RED_MASK belongs there. The other masks and FALSE go on the continuation line, aligned under the opening parenthesis. The same kind of churn shows up in the other sources and tests. Short loop bodies and case labels get their statements on separate lines, over-long expressions get rewrapped, and table initializers get realigned.

This is a whitespace-only change. The arguments, their order, the static_cast of pitch and the surrounding error handling must stay exactly as they are. Rather than fixing spacing by hand, I will run the formatter over each file, so later runs are stable and produce no further diffs. No new test is needed. The existing encoding tests should pass unchanged, which shows behaviour is the same, and a clean formatter check confirms the layout.